The old direct-sum spectrum scan is still declared and built alongside the transform-based scan that replaced it. That leaves two public ways to compute the same spectrum. Only the transform-based scan should remain, and its benchmark and tone test should still work.

Today `ScanSpectrum` demodulates the whole block once per frequency through `DemodulatedSums`, so its cost grows with record length times the number of frequencies. It writes nothing when the step is not positive, runs at least once, and stops if `f + step` no longer advances. `ScanSpectrumFft` now does this job, so I am deleting the declaration and the definition. I still need to search the project for other callers.

The benchmark uses the old function as its baseline. Rather than keep it public for that, I'll give the benchmark its own reference that sums the record directly: a rotation per sample, in double precision, using `std::complex`. It then no longer needs `engine/Filter.h`.

The pure-tone test needs to move to `ScanSpectrumFft`. It checks 11 values for 0 to 10 Hz in 1 Hz steps, with a peak of about 1 at 5 Hz and the other values below 0.05. I should also check whether its `EdgeCases` test already covers a non-positive step and `f2 < f1`.